On a large stock the diamond search screen is slow to show anything after the filter timer fires. Before the grid can fill, the screen counts every matching stone and sums their Rapaport prices, so a search that matches thousands of stones holds back even its first screenful. The grid's rows should appear as soon as the first page is read, with the quantity and total Rap boxes filling in once they are known. Totals from an older search must never land in the boxes after a newer search. The boxes should still show "?" and the error when counting fails.

Right now `search()` calls `searchTotals` first and only then `m_model->reset`, passing the count in. The model uses that count for two jobs. It decides whether to read a first page at all, and through `m_total` it tells `canFetchMore` when to stop. So the count sits on the path to the first screen. On a large stock the totals visit every matching stone while the rows only need a page of `kPage`, so the user waits for the expensive part before seeing anything.

I want the grid to stop depending on the total. Paging can stop on a short page instead. `fetchMore` then sets `m_more = more.size() == kPage`. An empty page still means the stock changed under the search, which is now just the zero-row case of a short page. `canFetchMore` reads `m_more`. `total()` is no longer exposed, so any callers of it need checking. `reset` takes a `read` flag instead of the count. Inside `reset`, the error path must still call `endResetModel` before rethrowing.

The totals themselves I split two ways. If the first page is short, it is the whole result, and counting it costs no more than the rows did. So a `firstPage` in the stones module returns the rows plus the totals in that case, and `reset` passes them back as an optional. When the page is full, I read the totals on a second connection through `db::BackgroundRead`. Meanwhile the boxes are cleared and the quantity box gets a "Counting ..." tooltip. I could run the totals on a plain thread. I would rather reuse `BackgroundRead`: it already owns a connection and reports `done` and `failed`. Any result from an older request must be dropped. I will rely on `cancel()` to see to that, though how it handles an answer already in flight still needs a look.

There are several edge cases. A small search that follows a large one still has the large search's totals in flight. So whenever totals come straight from the first page, I call `m_totals->cancel()` before showing them. When the row read itself fails, I also cancel, clear the total Rap box, and show "?" with the error. If no second connection can be opened, `failed` reports `noConnection`. The screen then counts on its own connection using the model's filter, and falls back to the "?" display if that fails too. `showTotals` clears both tooltips so no stale "Counting ..." or error text is left behind.

Other code has to change with this. The header gets the forward declaration, the `m_totals` member and the two helpers. The `done` handler unpacks a two-item `QVariantList` of count and Rap sum. The performance scenario should measure what the screen now waits for, the first screenful, and time the totals separately as a second measurement. The comparison against the literal form still checks the numbers through `velmorTotals`.

In the tests, `pagingAndTotalsAgree` has to wait for the quantity with `QTRY_COMPARE`, because 250 rows exceed a page. A new test should alternate between a large search and a small one that fits in one page. The large one has 400 stones in stock and the small one is the 3 on memo. After each small search, waiting a varying short time, the quantity box must still read 3 and the grid must hold 3 rows. Finally, a change to a stone made directly in the database should show up in the next large search, with both the count and the Rap sum correct.